Joining two segments at a crossing in the cell cutter is slow. For each candidate shape it scans every pixel in the shape's bounding box plus a one-pixel margin, does a full colour lookup in the cut map for each one, and computes a hypot distance. On large shapes this is a hot loop. Make the nearest-pixel search faster. The chosen target pixel and shape must stay exactly the same.

In JoinAtCrossing I loop over the two LedTo candidates. For each one I walk the clipped bounding box of the drawn shape and call MapColorAt(T.CutMap, px, py) on every pixel. Only pixels that match the colour go on to the std::hypot distance, and a pixel wins only on a strict improvement. The colour lookup is the expensive part, and most pixels lose on distance anyway. My plan is to fetch the scan line once per row with DibScanLine and read each pixel through PixelColorAt at row + px*3, which assumes a 24-bit map. Before that read, I reject a pixel cheaply when its integer squared distance to cross exceeds the best squared distance so far. I use int64_t arithmetic to avoid overflow, so I need <cstdint> for INT64_MAX.

The test has to be "greater than", not "greater or equal". An equal squared distance must still reach the existing hypot comparison, so the original tie handling by scan order and by candidate order is unchanged. I keep hypot and nearest as the deciding comparison rather than switching to squares. That way the result is bit-identical. I only update nearestSquare when nearest improves. I should still confirm that DibScanLine and PixelColorAt give the same value as MapColorAt for the same pixel. A test should check that the target and shape match the old results, including on equal-distance ties and with crossings that lie outside the box.